Three places write output files the same way: the export run, the pagewright command line and the ledgerlens-cli render. Each goes through a temporary file and a rename, and each has its own copy of that code. The error text differs in each place, and in one place there is no error at all. I want one shared atomic write that reports failures in a consistent form that names the file.

Today the export code and the pagewright tool each have their own writeAtomically. Each opens a QSaveFile, writes the bytes, checks that the count written matches, commits, and on failure copies errorString into a std::string. ledgerlens-cli does the same inline but returns only a bool. I'm putting one function beside readFileData in the platform file helpers. It takes a std::string_view, so the QByteArray caller can pass constData and size without copying. It reports failure through platform::Error with domain "platform.file" and code 3. The message carries the path and the Qt reason, the same way readFileData reports its own errors. I'm keeping QSaveFile and not reaching for std::ofstream, because the whole point is that the target is either complete or untouched.

Callers have to change. ExportRun::write passes error.localizedDescription to fail. pagewright stops adding its own "could not be written" prefix, since the message already names the file. I'm not sure whether passing no Error pointer is handled, and the cli call needs that, so I need to check setError. Tests should cover a write into a missing directory, which should return false, leave the target untouched and give a message that contains the path. They should also cover a write that replaces an existing file whole.